Our JSON reader accepts NaN, Inf and Infinity, but a token like "Inf.5" or "Infe38" is not rejected. RapidJSON carries on as though digits came before a fraction or exponent. "Inf.5" turns into 0.5, and "Infe38", which fuzzing turned up, reads before RapidJSON's digit buffer. These tokens should fail with a parse error, and the non-finite values and strings should still read as they do now.

Today parse hands the text straight to RapidJSON with kParseNanAndInfFlag set. With that flag set, RapidJSON 1.1 treats NaN, Inf or Infinity as if a number's digits had come before it. So a '.', 'e' or 'E' that follows sends it into fraction or exponent parsing, which either gives a wrong value or reads out of bounds. Patching RapidJSON is not something I want to do. The simplest fix is a single pre-scan ahead of the reader. Outside strings, the letters I and N can only start these tokens, so I can track string state, skipping escaped characters so an escaped quote does not end the string. Then I match "Infinity" before "Inf", and if the next character is '.', 'e' or 'E' I throw ParseError and give the offset.

Other I/N starts are left for RapidJSON to refuse. The tests need to cover each token spelling, a leading minus, an uppercase E, a token inside arrays and objects, and "Inf.5e3". They should also show that "Infe38" inside a string still parses, and that a plain -Inf still gives infinity.